The test helper that sets and restores environment variables does not follow the project's formatting style. Its access specifiers sit at column zero, and its constructor and destructor put the opening brace on a line of its own. Bring it in line with the style so formatting checks stay clean and the code reads consistently.

ScopedEnvironmentVariable sets a variable in its constructor. On Windows it uses _putenv_s, and elsewhere it uses setenv with overwrite set to 1. The destructor undoes this, with _putenv_s to an empty string on Windows. Copy construction and copy assignment are deleted. The class works, but its layout differs from the rest of the code: `public:` and `private:` are flush left, and the constructor and destructor braces open on their own lines. Other files are probably being reformatted the same way, most likely by running the formatter with an updated config. I want to check that config before relying on it.

I am only touching whitespace and brace placement. The access specifiers get a two-space indent, and the opening braces move onto the signature lines. Nothing about behaviour changes: the #if defined(_WIN32) branches, the deleted copy operations and the name member stay as they are. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatting check should report this file as clean.